The alarm table's public interface mixes naming styles. Its query for unsaved edits is called Modified(), and the row-numbering and repaint calls are NumberRows() and Refresh(). These capitalised names read as if they were the Delphi-style cell accessors (Cells, SetCells, SetAlarmsModified) and not Qt-style members, so the API is confusing. The wanted outcome is that callers ask the table whether it is modified with isModified(), and use numberRows() and refresh() for the other two operations. Behaviour must not change. The alarm logic and every test that checks the modified state should read naturally under the new names.

Today, code that needs to know whether the user has edited the alarm table calls TAlarmTable::Modified(). SaveAlarmsIfModified uses it to decide whether to call SaveAlarms. Throughout the editor tests it is the main assertion: commit keys, Escape, clicking another cell and closing the window each check it to show that a real edit was recorded and a no-op was not. InitAlarmGrid calls Table.NumberRows() before loading. CheckAlarms and UpdateAlarmsIndicator call Table.Refresh() after they change cells or the indicator. A bool query named Modified() without an "is" prefix is ambiguous. It could be a signal, a setter or a getter, and it sits next to genuine cell accessors that stay capitalised.

I'm renaming the three members to isModified(), numberRows() and refresh(). I'm not adding new aliases and keeping the old names beside them. Two names for one thing would keep the inconsistency alive and invite new callers to use the old spelling. SetAlarmsModified, Cells and SetCells keep their current names, and they still appear with those spellings in the alarm logic and the tests. I'm leaving them alone so the change stays limited to these three members and is easy to review.

The rename has to reach every caller in one go, or the build breaks. In the alarm logic file that means SaveAlarmsIfModified, InitAlarmGrid, CheckAlarms and UpdateAlarmsIndicator. In the tests it covers the editor suite in this file, the alarms-window suite (including the parameterised DoubleClicks check that compares isModified() with k.modified), the load-and-save suite, and the check-and-fire suite. That last one still asserts the modified flag stays false after a check, because the check's writes are not user edits. I still need to search the table's class and any other widget or main-window code for the old names. A subclass or signal connection that refers to Refresh or NumberRows by name would probably not show up as a compile error if it went through a string-based connection, so it needs a look.

There are no behavioural edge cases because only the spelling changes. The one risk is a stale virtual or overload: if a base grid class already has a lowercase refresh() with different meaning, the rename could hide it or collide with it. I'll check the class hierarchy before settling on that name.

The existing tests already pin this down, and they need nothing beyond the renamed calls. They assert that the flag stays false after a commit with no change or after Escape, that it becomes true after a real edit or a date-picker commit, that it clears after a successful save, and that it survives a failed save. If all of these still pass unchanged apart from the name, the rename has kept behaviour intact.